When the configured background image is enormous, or 4 GiB or larger, the background drawing code still tries to allocate memory for the whole file and read it. Above 4 GiB it even takes the file for a smaller one. A background image file larger than any picture the background can actually need should be ignored, leaving the background unchanged, as already happens for a file that cannot be opened or decoded.

DrawBackgroundPicture opens the file and calls GetFileSize with a null high-part pointer. It rejects only INVALID_FILE_SIZE and zero, then asks GlobalAlloc for a block of that size and reads into it. A file of 4 GiB or more reports only its low 32 bits, so it can pass as a small, plausible size. Any file under 4 GiB, however large, gets a matching allocation. I will ask for the high part as well and require it to be zero. I will also cap the low part at a fixed bound.

The bound comes from the largest picture ever drawn: 8,388,608 pixels take 32 MiB uncompressed, and one extra MiB covers headers, so 33 MiB. A constant with a comment explaining the figure is clearer than a bare literal. Because the low part is now capped, the old INVALID_FILE_SIZE test can go, since that value is far above the cap anyway. A test should write a valid small bitmap and extend it sparsely, once by 33 MiB and once by 4 GiB. In both cases the background must stay white, which pins down the cap and the high-part check.